The test helper that checks how much of an icon glyph the window actually shows builds its reference image with a second, free-standing icon widget rendered on its own. That reference can drift from the glyph under test. It should come from the glyph itself, drawn within its own box, so the comparison measures only what the window covers or clips.

Right now glyphShown constructs a fresh app::MyIcon from glyph->glyph() and glyph->glyphSize(), resizes it to glyph->size(), and calls QWidget::render into an ARGB32 image. It then counts solid pixels of that image and checks how many appear in the window grab at glyph->mapTo(window(), ...). The trouble is that the reference depends on a separate, unparented widget and its render path. Anything the real glyph carries beyond glyph and glyph size is lost, and the widget render may differ from the real paint. I would rather have the glyph paint itself via its paintAt entry point, with a QPainter on a premultiplied image, origin at (0,0). Premultiplied is QPainter's native target. The painter must be scoped so it ends before pixels are read. This needs the QPainter include. paintAt's exact behaviour still needs a look to confirm it draws at the given point within the widget's box. The pixel counting and the ground comparison stay as they are.